Several comments in the extension header no longer describe what the library does, so callers who code against them get things wrong. Today they say errno always carries a system error. They say TOO_LARGE reports 32767 and a count, and they list NO_VALUES among the row-value findings. They say a caller-opened stream is always read to its end, and that a save never touches the file before the rename. Some rules go unstated: a column name of "|" alone is refused, a byte-order mark affects columns and offsets, and the order between part reads and finishing a load is not spelled out. The header should state the real contract.

The header is the only contract most clients read. Its comments have drifted from the behaviour in several separate places, and each gap is small but costly. Someone who trusts errno after a format failure, or who reads TOO_LARGE's fields as a limit and a count, will misreport errors. None of this needs code to change; every fix here is to the comments. Before I reword anything I still need to confirm each point against the implementation, since I am documenting behaviour and must not invent it.

On status and errno, the top comment promises that errno is set to the status's error number on failure. A format's statuses, like BAD_MAGIC or a truncation, carry no system error, so that number is 0. I'll add that qualification and leave the promise itself alone. For TOO_LARGE, the status comment says expected and found hold 32767 and the count. I believe the reader now reports the table's columns and rows instead, and that is more useful because it names both dimensions. I'll document that and probably check whether 32767 still appears anywhere as a fixed limit.

In the finding comment, NO_VALUES sits in the list of kinds whose expected and found are the first row's values and this row's. I think that kind no longer fills those fields that way, so it should come out of the list. NAMES_MISMATCH stays, still carrying names and values. I also want to settle one edge case there: a first line that opens with a UTF-8 byte-order mark. Columns count from after the mark, but byte offsets count from the file's first byte. Without that sentence an observer that maps offsets back to columns would be off by the mark's length.

gridvane_read says it reads the stream to its end or to the failure. That holds for ASCII streams, and for a binary stream only when an observer is given, presumably because the observer is what reports TRAILING_BYTES. With no observer, a binary read stops at the table's end and leaves the rest of the stream for the caller, which matters to anyone reading several tables from one stream. For the parallel plan, the comment says each part is read by one thread at a time. It never says that all gridvane_read_part calls must have returned before gridvane_finish_load runs, even though finish_load reads the parts nobody read and joins them. I'll make that ordering an explicit requirement on the caller.

gridvane_set_column_names lists what a name may not hold. A name that is "|" alone must also be refused with GRIDVANE_E_BAD_NAME, probably because the table form uses that token itself. gridvane_save says the file is untouched by every failure before the rename. That is only true where the save replaces the file, which means a regular file or a new name, as gridvane_file_open's comment explains. For other targets the write goes straight through, so I'll scope the promise to the replace case.

Tests should pin each documented point. A bad-magic load should leave errno at 0. TOO_LARGE should carry columns and rows. A BOM-prefixed file with a finding on line one should give a column counted after the mark and an offset counted from byte zero. A binary gridvane_read with and without an observer should leave the stream at different positions. set_column_names with "|" should fail with its index in expected. A failed save to a non-regular target should be checked against the narrowed promise.